Today the browser installs a MIME-type adoption hook that does nothing: the content type a response declares always stands. Downloads and contents whose declared type is wrong or missing therefore never get a corrected type. The kit's own default behaviour for settling a content's type should apply instead. Also, the helper-application record the browser is handed has no link back to its library.

In InstallBrowserDefaults, adoptMIMETypeProc currently points to KitAdoptMIMEType. That stub returns 0 without doing anything, as its comment says ("The type the response declares stands"). The kit already has TContentDeterminer_Default_AdoptMIMEType, so the natural fix is to install it directly and delete the stub rather than fill in my own version. That leaves the type decision to the kit's determiner. Other changes in the same work add spec to TContent and readers for Content-Disposition and suffixes, so the default adoption probably relies on those. I still need to check what the default does with a null spec, which is the case for a page's contents.

browser.helperApp points at impl->browserImpl.helper, but the helper's lib field is never set. Request handling through the helper probably needs the library, for example to raise requests via slots as NetFrontTesting_RaiseRequest now allows. So I set helper.lib = lib when installing. A test should check that a response with a misleading declared type comes out with the adopted type, and that a request raised through the helper reaches the right library.